Today the decryption API only answers whether the ultimate receiver's Security header lists a Signature before the EncryptedKey or ReferenceList that decrypts its data. It cannot check that signature at the right point. It decrypts everything in one go, so a signature made over ciphertext cannot be verified against the form it was made over. The same problem applies when encryptions sit on both sides of a signature.

Decryption should take the header's blocks in the order they are listed, each one decrypting where it stands. The caller's signature check should run where the first Signature appears. The caller also needs to learn whether the check ran and whether the Body arrived encrypted.

At present the header offers tessaro_xenc_signed_first, which reports an order. It also offers tessaro_xenc_decrypt_doc, which decrypts all parts. A caller can learn that a signature came first, but by the time it can verify, the document is already fully decrypted or not decrypted at all. Neither state matches a header that interleaves encryption blocks and a signature. I am replacing the order query with a decryption that walks the header.

Rather than adding another query, I'm passing a callback into the decryption, tessaro_xenc_open_doc, with a small steps struct. The struct holds check and its context, and the decryption fills in checked and sealed. check receives the document as it stands when the walk reaches the first Signature. If the Signature is first, nothing has been decrypted yet. A nonzero result, a TESSARO_WSSE_ code, refuses the message.

tessaro_xenc_decrypt_doc stays as the call with no steps. Data that no block names still gets decrypted, but last. Reporting sealed lets the transport mark the identity as having carried an encrypted Body.

In the read state, the grouping by header block needs a running total against the same part bound, so groups together cannot exceed it. The ReferenceList matching also has to work per list, not across every EncryptedKey at once.

Tests should cover several things. With encrypt-then-sign, the check should see the Body still encrypted; with sign-then-encrypt, it should not. After the walk the Body should be plaintext. checked should be set exactly when the check was reached and the result is 0. A header whose blocks were moved should fail.